The user-manual texts (the manual's file names and the messages shown when it is missing or cannot be opened) sit loose at the top level as k-prefixed constants. The shell's other texts already live together in one shared namespace, such as the unexpected-error message. I want the manual texts moved into that same group and named the same way. Every place that shows or tests them should follow, so all shell texts are found in one spot.

Right now OpenUserManual builds the manual path from globals like kManualFileName, kManualFileName05 and kManualFileName03. It picks the 05 file for schema version 5 when present. It picks the 03 file for any version other than 2 and 5 when present. Otherwise it uses the plain name. The messages are glued together from kManualNotFoundIntro, kManualNotFoundInFile, kManualHowToOpen and kManualHowToOpenEnd, and kManualCannotOpenIntro covers the open failure. The header already has a ShellText namespace for UnexpectedError and others. So the simplest consistent move is to wrap the manual block in ShellText as well and drop the k prefix. The alternative is a separate namespace or leaving the prefix, and that would keep two naming styles in one header.

The selection logic and message wording must stay exactly as they are. This is only a rename, and the strings are what the user sees. In this function I qualify every use as ShellText::, including the not-found message, which still quotes the unversioned name rather than the one chosen. The UserManual tests must switch to the new names too. Their cases for versions 5, 3, 2 and 0 pin down which file opens. Other callers of the old k names probably exist elsewhere and still need a look so nothing is left referring to the removed globals.